The up/down day arrows next to the date field grow with the layout and end up oversized or mismatched. They should stay as tall as the text box beside them and narrow, whatever space the surrounding layout offers, so the control looks like a proper spin arrow.

Right now FrecceGiorni puts two QToolButtons, su and giu, into its layout with an Expanding size policy in both directions. The widget keeps the default policy and has no size hint of its own. So the arrows take whatever room the parent layout hands them: they stretch wide or tall and do not line up with the QLineEdit they step. The buttons' own hints drive the size, when the field's height should.

I'll have the widget decide its size instead. sizeHint() returns the campo_ sizeHint height, with a width of two thirds of that height. The widget's policy becomes Fixed/Fixed, so that hint is the size it gets. The buttons become Ignored, so their own hints stop pushing on the layout and they simply split the fixed area between them. The header needs the override declared. A test should check that the widget's height matches the field's sizeHint height and that its width stays narrow inside an expanding layout.